Benchmarks that time how long the program takes to unlock a note and show its main window get inflated numbers. Opening the editor always adds a fixed 200 ms pause, and the window waits only look again every 50 ms. Benchmarks need a way to open without that overhead, while ordinary tests keep today's behaviour.

Today Editor::Open answers the "Scribecrypt" password dialog when a password is given. It then waits for the main window and looks up its RichEdit20A view. Last, it sleeps 200 ms so the note is unsealed once the message loop runs. The window waits WaitForDialog and WaitForMainWindow, like WaitForWindow, sleep a hard-coded 50 ms between looks. For a benchmark both costs land inside the timed span: a pause that has nothing to do with the program, and up to one poll interval of lag.

I am splitting Open. A new Unlock(password, pollMs) does the dialog and window work and returns whether the view was found. Open calls it and keeps the 200 ms sleep, so existing callers see no change. I am not dropping the sleep from Open, because tests that read the note right after opening probably rely on it. The header must say that after Unlock the view may still be empty. The three wait helpers take a pollMs argument that defaults to a shared kPollMs of 50, so current call sites need no edits. Unlock passes pollMs to both waits. A test should check that Unlock, given a small poll, still finds the dialog and view. It should also check that Open's result matches what Unlock returns.